The carry code in view_carry's Carried and the damage code in view_damage's RowsBefore each hold their own copy of the scan that finds the first and last display lines of an edited line's group. The two copies can drift apart, so the lines a carry touches and the lines the refresh repaints could stop agreeing. One shared definition of the group's extent is wanted.

Carried clamps the display line, gets the edited KLineObj and, when its group id is not KLineObj::kNoGroup, walks up and down while neighbouring display lines are non-null and carry the same group id. That gives first and last. RowsBefore in view_damage does exactly the same walk. I'll move the walk into view_damage as GroupDisplayLines(view, displayLine, group), which returns the pair. It goes in that namespace because the damage header already exists, takes a const CStavlinView, and the carry file can include it. I'll pass the group id rather than a KLineObj, because the two callers reach the line in different ways: one through a pointer and one through a reference.

The helper does no clamping. Both callers keep clamping to the range 0 to count−1 first, and Carried still returns early when the line object is null. For kNoGroup the pair is just the line itself, as before. RowsBefore also has to switch to the helper. A test should check that a grouped line at the top or bottom edge, and an ungrouped line, give the same range as they did before.